Some hosts restore a plugin's saved state and then set every parameter again. One of those is parameter 0 with the device number the project saved. That number was counted against the device list at save time, so on today's list it can point at a different device. A reopened project can then jump to the wrong port and send messages there. After a restore, the saved number set again should still mean the project's own device. A truly different number is a new choice, counted against the current list.

Restoring state already finds the project's device by name wherever its index now sits. The existing test about reopened projects checks this, and get(0) reports the new index. Parameter 0, though, is still read as a plain index into the current device list. If the host calls set(0, 1.0f) right after loadState, the plugin probably treats it as a fresh pick of whatever is at index 1 now. With the list Port X, Port Y, Port B, that is "Port Y". The state restore gets undone and gains go to the wrong device.

I plan to remember the number that came out of the saved state. While that memory is live, a set of parameter 0 with exactly that value counts as a repeat by the host and keeps the restored device. Any other value clears the memory and is read against this instance's list. After that, even the old number means the current device at that index. I prefer this to ignoring parameter sets for a short time after load, which would depend on timing and could swallow a real user choice.

The missing-device case needs the same rule. When the saved device is absent, the saved number set again must still mean the missing device, since nothing sits at index 2 in the list Port A, Port B. get(0) stays at -1 and nothing is sent. The tests cover several things. The restored device stays open and Port Y gets nothing. A different number then opens Port X. After that, 1 opens Port Y.